The offset search in best_offset is slow because its inner absolute-difference sum does not vectorise, and it runs once per candidate shift. It should be faster while picking exactly the same offset and cost as it does today.

For each shift d from -kMaxShift to kMaxShift, best_offset sums |now[k] - before[k - d]| over the overlapping range [lo, hi) into an int64_t accumulator. It then scales by kMatchScale and divides by the overlap length. The 64-bit accumulator over 32-bit differences keeps the compiler from turning the loop into packed 32-bit adds. I want the accumulation in int32_t. The bound comes from the inputs: each element is a sum of at most 96 greys, and there are at most 96 terms, so the total fits in 32 bits. I'll note that in a comment.

The multiplication by kMatchScale can overflow 32 bits, so I widen to int64_t before it, keep cost as int64_t, and leave the comparison and tie-breaking unchanged. I still need to check that callers really respect the bounds on N and on element size. A test should compare the chosen offset against the old 64-bit computation, including worst-case inputs at maximum grey values and maximum N.